Several tests wrap a library call in the output-capturing test helper only to keep the test log quiet, then throw the captured text away. Read cold, each such call looks as if the output mattered, so a reader cannot tell which tests check what a function prints and which simply mute it. I want the tests that only need quiet to say so plainly, with the same quiet run and the same checks, while the tests that do inspect printed text keep capturing it. This makes the intent of each test obvious and stops captured text being silently ignored.

Today, in this file the bit-code image tests (clipping near the eye border, the largest pattern that still renders, reading the dot file) call `printed` around `renderBitCodeImages` or `makeBitCodeImages` with an `EXPECT_TRUE` inside the lambda. `printed` returns the captured output as a string, as the old in-process runner elsewhere used it, and here that string is dropped. The same pattern appears in the camera-intrinsics reading tests, the dot-pattern test, the display-model solve helper and the OpenCV cross-check, so I treat it as one cleanup across the suite.

I use `silently` at each of these sites, so the wrapper's name carries the intent: run the call, keep the console quiet, expect nothing back. I prefer this to adding a comment next to each dropped `printed` result, which would still leave a discarded value. The wrapped bodies stay exactly as they are, including `ASSERT_TRUE` inside the lambda in the camera tests, which, as before, returns only from the lambda. In this file I keep the `using tessel_test::printed` declaration next to the new one, because other tests here probably still read what they capture. In files where `printed` has no remaining use, I swap the declaration rather than add one. I still need to confirm that `silently` in the test-support code mutes the same streams that `printed` captured, so the runs stay as quiet as before.

Nothing a test asserts changes. The image counts, pixel checks and file-existence checks stay as they are. What I need to verify is that each affected test still passes, and that no stray output from these calls leaks into the test log. If the helper hides output, it should not also swallow a failure that a test ought to report.